The option menu window no longer builds against Qt 6. When the menu is dismissed and the widget it was shown from is a button, that button should still be clicked with a visible pressed state, and this should work under Qt 6.

Today clickMenuShownWidget checks whether menuShownWidget is a QAbstractButton. If it is, it calls animateClick with EscapeClickDuration, a file-level constant of 100. Otherwise it closes the window. Qt 6 fixes the length of the animated click, so animateClick no longer takes a duration, and passing one stops the file from compiling. I could wrap the call in a Qt version check to keep a custom duration on Qt 5. But the constant already equals the fixed press time the comment credits to Qt 6, so nothing is lost by calling animateClick with no argument. That also leaves EscapeClickDuration unused, so I drop it. A short comment keeps the 100 ms visible for anyone who wonders where the old value went.

The fallback to close() for non-button widgets stays as it is. Other parts of the project probably have similar Qt 6 breaks and still need a look. A test should check that a button set as the shown widget gets its clicked signal when the menu is escaped. It should also check that a non-button widget leads to the window closing.